Printing the log window still goes through the whole text as decoded pieces. Printing makes one pass to count lines and another to cut them, using line-splitting and page-layout rules of its own that are separate from the display's. The window now keeps its log as lines, and printing should work from those: each line decoded only when it is printed, the line count known without an extra pass, and the same pages, footers ("Page n of m"), margins, font and line-end handling as before. This matters for very long logs and keeps printed and shown lines in step.

Today PrintDocument on TextPieces builds a LineCounter and feeds it every piece to get the line count and the page count. It then feeds the pieces a second time through the PrintedLines class. That class cuts the text at LF, keeps at most one character past MaxPrintedLineLength, drops a CR only when it directly precedes an LF, and truncates to the limit. The layout sits inline in the lambda: 48 lines a page, a footer at fixed offsets from LeftMargin and TopMargin, later lines placed at -LinePitch, and a new page before every 48th-plus-one line. The window supplies the pieces by decoding its bytes a megabyte at a time.

There are two problems. The window is moving to holding its log as lines, with the count already known, so decoding it into pieces and re-splitting repeats work the window has already done. Also, the splitting rules here, in LineCounter and in countLines are separate copies of what the display does, and they can drift apart. I want one splitter shared across these uses and one page layout that decides where each line and footer goes.

I plan to pull the layout into a printLines helper. It takes a callable that yields the printed lines as often as it is called, plus a line count where -1 means the lines have to be counted first. It holds the BusyPointer, sets the font, asks the layout for the placements of each line, starts new pages where the layout says, and prints the footer text or the line. It throws PrintError "The log changed while it was printed." if more lines arrive than were counted, or if fewer arrive. The TextPieces overload becomes a splitter over UTF-16 with the MaxPrintedLineLength limit, passed in with -1. The new overload for the window's lines passes their count directly and decodes each line after cutting it to MaxPrintedLineLength bytes. Windows-1252 is one byte per character, so that is the same limit in characters. I considered keeping PrintedLines and feeding it the window's lines as pieces, but that throws away the known count and decodes more than is needed.

The constants, the twip conversion, countPages and the footer wording move to the shared layout. countPages becomes an inline forward to the layout's page count. pageFooter wraps the layout's footer text, and PrintFontName and PrintFontSize come from the layout's font values. countLines uses the same splitter with no kept characters, so it keeps its rule: an LF ends a line and is not part of it, and a text ending in LF has no empty line after it. LineCounter goes, including its byte overload, so I still need to check its other callers. The print command also needs to print each copy through a callable, so that one dialog path serves both overloads.

The edge cases to watch are these. CR LF loses only the CR. A lone LF keeps the character before it. A line longer than the limit, with a CR just past it, must not lose a laid-out character. An empty text gives zero lines and no pages but still ends the document. A final line without LF still prints.

Tests should check that both overloads produce the same calls to PrintTextAt, newPage and endDoc as before: footer positions, page breaks at 49, and the "Page n of m" text. They should cover the CR and truncation cases and the unchanged countLines results. They should also check that PrintError is thrown when pieces or lines change between the two passes, in either direction.